The writer benchmarks (compact, pretty, and the pretty pieces handed to the file writer) are three near-copies. Each one checks for the template, parses it itself, reports a parse failure the same way, and repeats the same timing loop and byte count. This makes them tedious to extend and easy to let drift apart. It also means the template is parsed again every time a benchmark function runs. I want one shared setup and one loop shape for the writer benchmarks. The names reported in results must stay as they are, so that earlier runs can still be compared.

Today BM_WriteCompact, BM_WritePretty and BM_WritePrettyPieces each begin with the same steps. They call have_template, run jtf::parse_json on template_text(), and call SkipWithError with the error's display text if parsing fails. Each then loops over the state and records how many bytes one iteration wrote, and afterwards sets bytes processed to iterations times that count. The only real difference is what happens inside the loop. The compact and pretty variants build a std::string and keep it alive with DoNotOptimize. The pieces variant sums the sizes of the pieces it receives from write_pretty_pieces.

I'll split this into two layers. The first is a helper that returns a pointer to the parsed template, or null when the benchmark has already been skipped. It keeps the parse result in a function-local static, so the template is parsed once per process rather than on every invocation of a benchmark function. The have_template check runs before that static is touched. So when the template is missing, nothing is parsed and the benchmark returns early as it does now. If the parse fails, the stored error is reported on each call, which matches today's message. The second layer is a small template function that takes a callable returning the bytes written. It owns the loop and the SetBytesProcessed call.

For the two whole-text writers I considered keeping two thin functions. A single benchmark templated on a function pointer of type std::string(const jtf::Json&) is tighter, and both write_compact and write_pretty should fit that signature. Explicit Name calls then keep "BM_WriteCompact" and "BM_WritePretty" as the reported names. This matters because otherwise the registered names would show the template arguments and would no longer line up with older results. The DoNotOptimize on the output data moves into the lambda, so the string still can't be optimized away.

The pieces benchmark keeps its own name, UseRealTime and millisecond unit. Its counter now lives inside the lambda and starts at zero on every call. This replaces the reset at the top of each loop pass, so the reported size still covers exactly one pass. The lambda captures nothing from the benchmark, and the writer's own worker threads are unaffected. The static is initialised the first time it is used. I'll also confirm that nothing else in the benchmark file relies on the removed per-function parse.

There is no behaviour to test here beyond the benchmarks still registering and running under their old names. The correctness of the writers, such as pieces joining to the whole pretty text and the piece-size bound, belongs in the writer tests rather than here.